The test for empty values in aircraft selection should prove that an aircraft.cfg with blank `ui_type=` and `ui_variation=` entries still yields a selectable, matched empty item. Today it relies on a helper whose handling of empty strings is unclear, so that behaviour is not reliably checked.

Right now `EmptyValuesAreItemsThatAreSelectedAndMatched` builds its aircraft through `sim.AddAircraft` with `L("Anon", "Kestrel", "", "", "x")`. I can't tell from the test whether that helper writes `ui_type=` with nothing after it or drops the key altogether. If it drops the key, the test covers "missing" rather than "present but empty". Those two cases can plausibly take different paths in the parser, and the helper may also be changing elsewhere. The case this test is named for is the blank one, so I want the input spelled out exactly.

I'll write the aircraft.cfg by hand under `sim.Aircraft() + "/A/"`. It gets a `[fltsim.0]` section with CRLF line endings, the same as real files, and both keys end right after the `=`. Next to it goes a `texture.x/thumbnail.bmp` made with `SmallBmp(4, 4)`, so the entry probably stays complete the way the helper would have left it. The expectations don't change: the model list holds exactly one empty item, and `GetCurSel()` is 0, so that blank item is both listed and selected.